On Linux and macOS, the station creates its files with whatever permissions the user's umask allows. That often lets other local users read accounts, preferences, captures, clips and logs. Everything the station writes, including what its helper programs write, should be private to its user unless a folder is shared deliberately.

PlatformInfo::prepareProcess already runs early and has a Windows-specific branch: it turns off the regexp JIT through QT_ENABLE_REGEXP_JIT unless that variable is already set. It does nothing on other platforms, so the files and folders the station creates follow the inherited umask, which is commonly 022. I could chase each creation site and pass explicit permissions. The accounts file already gets owner-only permissions when it is created. But captures, clips, logs, database files and anything the helper processes write would each need the same care, and I would still miss some. Setting umask(077) once in the non-Windows branch covers all of them at once, and child processes inherit it. That needs sys/stat.h included outside Windows.

The umask only governs new files, so files and folders that are already too open stay as they are. Those are probably handled where the accounts file and the data folder are opened. A user who wants a folder shared can still widen it on purpose. A test should check that a freshly created data folder or file has no group or other bits set.